The reference control tests reach into the control's loader to ask whether it is measuring and how far it has got. The same habit runs through the other UI tests, which read internals such as scroll offsets, pause ticks and title bounds. Tests like that pin down how the control works inside instead of what the user sees, so they break when the internals are reworked and still pass when the visible state is wrong. The reference control tests should check what the control shows: the name line while measuring, the percentage on the status line, and the button's text.

Right now the helper `finishMeasuring` loops on `control.getLoader().isMeasuring()` while it drives the control's timer, and it gives up after 60 s. `measurementStarted` waits for `getLoader().progress()` to go above zero. The individual tests also ask the loader directly. Profile loading checks that nothing is measuring, and the cut-short test checks that measuring is on and progress is below 1.0. This reaches through `ReferenceControl` into its worker. The other test files in this effort are moving the same way, to rendered pixels, screen-reader text and visible labels, away from getters that exist only for tests.

The control already shows the measurement in its own texts. While it measures, the name text starts with "Measuring " followed by the file name, and the status text carries the share done as "<n> %". So I'll add a small `showsMeasuring` helper that checks for the "Measuring " prefix. Next to it goes `shownPercent`, which reads the status text with `getIntValue()` while measuring and returns -1 otherwise. The -1 matters because a status line that holds a number for some other reason must not count as progress. Both helpers take a const reference, so `measurementStarted` can take one too.

The waits change with them. `finishMeasuring` runs until the name no longer shows "Measuring ". `measurementStarted` waits until the shown percent is above zero. The edge case is the rounding. Progress of, say, 0.3 % is "0 %" on screen, so the wait holds a little longer than the loader check did. That's fine under the same 60 s bound. The cut-short test used to require progress below 1.0, and now requires the shown percent below 100. A file that shows "100 %" has effectively finished, so the "measured too fast" failure still means what it says.

For the measuring state I also want the button. During a measurement the clear button should read "Cancel", and after the host or editor is cut and rebuilt it should read "Clear" again. Checking the name text alone could miss a control whose name went back to normal while its button still offered Cancel. I'll stream the name text into the not-measuring expectation so a failure says what was shown. This assumes `velmora_test::clearButton` exists in the test helpers and gives access to that button. I still need to confirm that, or add it.

The tests should pin down a few things. A JSON profile loads at once without ever showing "Measuring ". A long WAV shows a rising percent below 100 together with "Cancel". Once the measurement is cancelled and joined, the control shows neither the measuring name nor "Cancel", and no error. The profile test doesn't go through `finishMeasuring`, so it directly checks that `showsMeasuring` is false right after `loadFile`.